Screen readouts and degree marks are currently patched after the screen is built: one pass names them for screen readers, another keeps the compass degree numbers on the rose. Readouts should say their value and keep their marks by themselves, so nothing extra is needed per screen.

Today addScreenExtras runs several passes over a built screen. It adds the threshold label for the fluxprobe slider, then calls DegreeMarks::attach and describeScreen, then KeyboardAccess and, last, ScreenScaler. WidgetPeer pushes text through setReadoutText and speakReadout on plain QLabels. So the accessible names and the drawn degree numbers rest on after-the-fact walks over the widget tree and on helper calls in the peer. Once readouts are built as a dedicated label type, that type can describe itself to screen readers and draw its own marks. Then DegreeMarks::attach and describeScreen in this function are redundant, and keeping them would probably describe or decorate the same widgets twice. I drop both calls and their includes. KeyboardAccess stays, and ScreenScaler stays last so the design it keeps still covers everything before it.

WidgetPeer must set text on either the readout type or a plain QLabel and keep its shortcut for unchanged text. Tests should pin the accessible names, for example "Total field, 50.0 microtesla" and "Compass point, N". They should also check that mark p6 has empty text yet still draws its number, and that fonts still scale with the window.